When the browser runs under the end-to-end harness, closing the main window while a download is still running is not yet covered. The wanted behaviour is that the window disappears at once, the process keeps running hidden until the download completes, and then it exits cleanly. Today this cannot be exercised end to end, so it is not protected by a test.

This file is the entry point the end-to-end tests launch. When a prompt folder is given, it swaps in a CFilePrompter so dialogs need no user. Downloads, though, still ask for a save location through CWebEngineControl's own chooser, so an unattended run would stall or behave differently from a user pressing OK. I am setting a save-file chooser that simply returns the suggested name. That is what accepting the dialog does, and it keeps the download path predictable. I place it inside the same prompt-folder branch so normal runs keep the real dialog.

The app hooks are wired here too. I add hooks.downloadsInProgress, which asks CDownloadTracker::Instance().AnyRunning(). That way the close path can hide the window and wait instead of quitting. I still need to check that CCorvaneApp actually consults this hook on close and quits once the tracker goes idle.

The test should cover a slow 2 MiB attachment saved as big.bin under Downloads. It closes the window after the first bytes are on disk and checks that no viewable windows remain while the process is still alive and the file is incomplete. It then expects exit code 0 once the download finishes, probably also comparing the file's contents.